The discovered-photo type lives in the exporting namespace, yet the records layer, the app views, and date-review code all consume it as plain data. Records code has to reach into exporting to describe a photo, which inverts the layering: a data type should not depend on the export machinery. I want the discovered-photo type to belong to the records layer, with every user updated, and behaviour and results left unchanged. This file is a benchmark driver and only needs to follow the type to its new home.

This file is a benchmark driver. It builds discovered photos for a tree through exporting::PhotoDiscovery::makePhotos, and in the case of 1,000 photos against 6,400 folder corrections it also fills a vector of them by hand. It measures thread CPU time up to the first write, and process CPU time of a real export with and without the package reports. Every signature and local in it names exporting::DiscoveredPhoto. Once the type moves into records, those spellings stop compiling. The fix in this file is therefore only a change of qualification: discovered, secondsToFirstWrite, exportSeconds, and the local vector all become records::DiscoveredPhoto.

I could add a using-alias in exporting to keep the old name working. The export implementation does something like that internally with a using declaration. But a public alias would let new code keep writing exporting::DiscoveredPhoto and blur the layering I'm trying to fix. Spelling records:: explicitly at each call site makes the ownership obvious. PhotoDiscovery, BatchProcessor and StampPlan stay in exporting. Only the photo data type moves. The field names this file touches, root and relativeSubpath, stay the same, so the hand-built photos need no other change.

The same sweep touches the tests, the app preview card, date review, and the clock-suggestion helpers. Elsewhere, render::Bitmap is being renamed to image::Bitmap. This file doesn't name Bitmap, but the rest of the build has to agree before the benchmark links. There is no behaviour to test here. The check is that the benchmark still compiles and reports the same rows, and that existing discovery and batch tests pass unchanged.